Deep pages of the leaderboard cost more and more, because each page is read by offset. A run's page and the API also ask for each game's overall and own-level places one board at a time. Wanted: deep pages that cost what page one does, and a run's places in one request.

WatchedStore wraps another Store. Each of its methods hands the call to store_ through watch(), for example board and places. The Store interface is gaining two pure virtuals. board_after reads the rows after a keyset cursor, and run_places returns both places of every game in a run. Since WatchedStore is final and overrides all of Store, it has to implement both or it will not compile. I also declare them in its header. MemoryStore and the SQL store get real implementations elsewhere.

I could have WatchedStore build run_places from several places calls. That would split one store call into many watched ones and skip the backend's own single query. So each new method is a plain forward through watch(), the same as its neighbours. A test should check that both calls reach the inner store unchanged, including the empty result for an unknown run, and that they go through the same watching as the other methods.